The CLI should accept --port more than once, so that scan, status, backup, restore, diff and firmware can run on several buses at once. Every other command works on a single link. Given several ports, such a command must refuse cleanly with a usage error that names the multi-port commands. It must not quietly act on only the first port.

Today WithPort checks only that ctx.port is non-empty, then opens ctx.link on that one path. Once --port collects into ctx.ports and main copies the front entry into ctx.port, a single-link command handed two ports would pass that check. It would silently run against the first bus and ignore the rest. That is a surprising outcome for the user. So when ctx.ports.size() > 1, WithPort throws a UsageError before the link is touched. The message says this command takes one --port and names the six commands that take several, which points the user at the fix. I keep the empty-port check first, so a missing port still gets its own message.

The multi-bus commands presumably do not go through WithPort, but that needs a look. If any of them does, this check would wrongly reject them. Separately, the include order puts CliContext.h ahead of Output.h, since this file's own header probably is CliContext.h.

Tests should pin three cases. A single-port command given two --port options exits with the usage code 2 and this message. With one port it runs as before. With none it still reports "this command needs --port PATH".